When someone leaves a game in progress, for example by closing the window, choosing Exit or loading something else, the game has to be ended at once. Its score should reach the high-score table while that game's level set is still the one in use, and before the program quits. The "abandon game" and "save changes" questions should also appear in the user's interface language, like the other prompts.

Right now ConfirmLeave asks kAbandonGameQuestion. On Yes it calls EndGame(ctx, false) directly and returns true, and the caller goes on to switch sets or close the program. The end is meant to take effect right away, while the game's set is still current, so the score is recorded for that set before anything replaces it. For Exit and the close box, that also means before the process stops. Calling EndGame bare probably skips the machinery the world driver normally wraps around a game rule. So I route the call through RunRule(ctx, EndGame, false), the way other rules are driven. I'm not adding a special flush path inside ConfirmLeave. Since I rely on RunRule to do this synchronously and not defer it, I still need to check that in the world driver. A comment will record why the order matters.

The second concern is that the two message strings are passed raw. Other dialogs now wrap their constants in Ui::Tr, so I wrap kAbandonGameQuestion and kSaveChangesQuestion the same way and include platform/ui_text.h and shell/world_driver.h. The title stays kProgramTitle. The Testing case is unchanged, since it skips the abandon question. A test should answer Yes while playing and then load another set or quit. It should confirm that the high-score entry was written for the original set before the switch or exit.